The drop-down lists in the app's combo boxes have no scroll bar when they hold more items than they show. One example is the EÜR line list in the receipt dialog. That leaves users with no visible sign that more entries exist and no way to drag through them. Every list that is longer than its popup should show a vertical scroll bar, and lists that fit should show none.

The application class does nothing in its constructor today. The cause is in Qt: in a read-only combo, some styles open the popup as a menu of every item. Qt then switches that view's vertical scroll bar off for good. This still applies when the combo actually opens as a short list limited by maxVisibleItems. So the long lists clip with no bar. Fixing each combo by hand would miss combos created later and would not survive Qt resetting the policy. Instead, I install one application-wide event filter that restores Qt::ScrollBarAsNeeded every time a popup list is shown.

The filter has to match only combo popups. It checks that the widget is a QAbstractItemView, that it is not its own top-level window, and that the parent of its window (the popup container) is a QComboBox. It always returns false so that nothing is swallowed. Because the policy is "as needed", lists that fit still get no bar. A test should open a 34-item list, a 25-item list and an 8-item list with Alt+Down. The first two should show a bar, maxVisibleItems rows and scroll to the maximum when arrowed through. The 8-item list should show no bar.